When a PNG file is cut off before its picture ends, our reader fails with the same bare "Read Error" that libpng gives. That tells the user nothing. The message should say that the file ends before the picture does and is probably truncated. The libpng comparison tests should expect this clearer wording and go on checking every other failure against libpng's exact message.

expectReadAsLibpngReads takes libpng's outcome for a file as what our reader must match. It also requires our error to be libpng's message after the file's name, and it checks this both with and without loading first. When libpng meets the end of a truncated file, its message is only "Read Error". Our reader is to report "the file ends before the picture does (cut off?)" in that case. So the expectation built from libpngRead has to be changed to that before comparing.

I make the result of libpngRead a mutable copy and replace the message only when it equals "Read Error" exactly. Every other libpng message, and every successful read, stays compared as before. This keeps the test tied to libpng, not a separate table of expected errors. The comment above the function should say where we depart from libpng and why.

The include path also changes to cli/pictures/picture.h, probably because the header has moved.